Base64Decode breaks on anything but very short input. Its accumulator keeps every decoded bit and soon overflows a signed int, which is undefined behaviour and can corrupt the bytes that come out. It should decode input of any length, still skipping padding and line breaks.

Today Base64Decode maps each character to its 6-bit value with a chain of range checks. It shifts the value into an int and emits a byte whenever at least 8 bits are pending. Nothing ever trims `value`, so the old bits stay in it. After a handful of characters, `value << 6` runs past the width of int. That signed overflow is undefined, and the output byte probably comes from `value >> bits`, so it depends on bits that should already have been consumed. Short test strings hide this. Real payloads, such as certificates or larger blobs, hit it.

Only the pending bits matter. Before a character is added at most 7 bits are left over, so at most 13 are pending afterwards. Masking the accumulator to 0xFFFF after each shift is enough, and it keeps the existing shift-and-emit logic unchanged. At the same time I am replacing the range checks with a lookup in the alphabet string, where `npos` means skip. That keeps '=' and newlines ignored as before. A test should decode a long multi-line input with padding and check it byte-for-byte against known output, ideally under a sanitizer that flags signed overflow.